Building the word list from a lesson's subtitle sentences is far too slow on long input. Splitting one long line into words costs time that grows with the square of its length. Removing duplicate words also gets slower with every word already collected. A large or odd word-list or subtitle file can therefore stall the vocabulary import, and it is likely to stall the word-list fuzz target too. The word list should come out exactly as it does now, with the same words in the same order, but in time roughly proportional to the input.

Today `SplitWords` turns punctuation and line breaks into spaces and trims the text. It then loops: it finds the first space, keeps `rest.Left(blank)`, replaces `rest` with `rest.Mid(blank + 1)` and trims again. Each step copies the whole remaining string, so a line with many words costs its length squared. `WordsOfSentences` adds to that by running `std::find` over every word collected so far before it appends each token. That is quadratic in the number of distinct words.

I'll keep the punctuation replacement and then walk the text once through a `std::string_view`. I drop trailing blanks by moving an end index back, and I skip leading blanks at each token start. Each token runs up to the next space, capped at that end. This keeps the old splitting rules. Splitting still happens only on spaces. A tab or other whitespace inside a token stays part of it, just as `Left(blank)` kept it before. The blank test should match what `Trim` strips. The old code always did a final `keep(rest)`, and the new loop handles that case itself: an all-blank line yields no tokens, and the last token stops at `end` when no space follows it. The inner skip loop cannot run past `end`, because the character just before `end` is not blank. For duplicates I'll keep the output vector, so order is still first occurrence, and add an `unordered_set<std::string>` for the membership check.

This relies on `CString` offering a `view()`, a `str()` and a constructor from a string_view, which I should confirm. A test should pin down several things: the token order, first-occurrence de-duplication, dropping tokens of one character or containing an apostrophe, tabs and leading or trailing blanks, and a very long line finishing quickly.